The settings dialog loads each thumbnail on a short-lived background thread. Today the imaging factory and COM that the thread starts are released only in thread-local cleanup as the thread ends, which can also run while the process is exiting and the imaging component may already be gone. Each thumbnail thread should release its own imaging setup once its decode finishes.

Right now ShowThumbnailWhenReady starts a detached thread that calls load() straight into the ThumbnailReady. The picture loader's Factory() keeps a thread_local object whose destructor releases the WIC factory and calls CoUninitialize when the thread exits. The slide show's prepare thread depends on the same cleanup. The factory state is becoming plain thread_local values that nothing frees automatically, so the window thread can keep its factory for the program's life. Any other thread that decodes now has to hold a PictureThread for as long as it loads.

In the thumbnail thread I scope the guard tightly around load() and the construction of ThumbnailReady. Then the factory and COM are released before PostMessageW, and the thread never lingers holding COM while posting to a window that may be gone. I want to confirm that the Picture inside ThumbnailReady does not need this thread's factory after release. It probably holds decoded pixels, but that needs a look. A test should show that a thumbnail still appears after the guard ends, and that repeated thumbnail requests do not leak or fail to start COM again.